The art catalogue has no entries for the props used in the new farm-world bonus levels: the magnet, the sailboat crewed by a cow or by a grawn, and the click and lift buttons. They need catalogue entries so they can be previewed and checked by name like the other pieces.

Right now catalogue() returns a fixed list of CatalogueEntry pairs, each a name and a call to an art function, and the file includes a header for every art module it uses. The new props live in two modules the catalogue does not include yet, probably crane for the magnet and buttons and regatta for the sailboat. The new levels frmw3l42 and frmw4l5 use this art, so without entries it can only be seen by playing through those levels. I add the two includes and five entries next to barn, cloud and cave. The sailboat takes a Crew value, so I give each crew its own entry, sailboat-cow and sailboat-grawn, the same way raved gets one entry per RavedLook. That way both variants get previewed.

Names have to be unique in the list. I should check that nothing else already uses magnet or click-button, and that the functions and the Crew enum are really declared in those headers with those exact names. A test should check that every catalogue name is unique and that each new entry builds without error.